There is no way to insert the contents of an RTF file at the caret of an open rich-text document. Today a read document can only replace the whole content. Users want a file's text put in where the caret sits, with its formatting kept, as word processors allow.

TRichDocument can be emptied with Clear, or replaced wholesale with CopyFrom, which clones the other document's text and takes its page layout. Nothing merges one document into another at a position. The reader already builds a separate TRichDocument, so the missing piece is a way to put that document's text into this one at a given cursor. I'll add InsertAt(QTextCursor&, const TRichDocument&), built on QTextDocumentFragment over the other's text and cursor.insertFragment. That keeps character formats such as bold. It leaves the target's page layout alone, which is right for an insert, unlike CopyFrom. Taking the cursor by reference lets the caller see where the insertion ends.

The fragment can be built straight from the other's Text inside the member function, so it needs no const Content() accessor. A const Content() accessor does let TRtfComposer::Collect read formats through Content() rather than Document(), since it only walks blocks and formats and probably needs no layout. A test should insert a bold "mid" at position 1 of "ab", then check that the plain text is "amidb" and that "mid" is still bold.